Rings whose signed area is zero are all treated the same today, as if they enclosed nothing. A figure eight made of a counter-clockwise and a clockwise lobe of equal area does enclose area, so dropping it changes the winding of the list. I want zero-area rings cleaned up without changing the winding at any point.

Today MarkRingsWithoutArea flags rings that it judges to have no area, and PurgeDeleted then takes them off. Zero signed area does not mean empty, though. Two lobes of equal area wound in opposite senses cancel in the signed sum, but each still has winding +1 or −1 inside it. Dropping such a ring silently changes what the list covers. So I need a second operation that splits the zero-area case in two. A ring that truly encloses nothing is flagged Deleted. This covers two vertices, all vertices in line, or lobes lying on top of each other in opposite senses, which I can check by requiring net coverage zero along every line the edges run on. A ring that does enclose area is cut, at the positions it passes more than once, into loops that each pass every position once. Each loop becomes a ring in its own sense. Loops that enclose nothing are flagged as well, and ringCount has to follow.

The test should cover these cases: a ring all in line, squares unwound over the same vertices or over other vertices, a figure eight, a figure eight with a spike at its waist, and a bow tie that crosses itself between vertices. Each should end with the expected ring count and no ring repeating a position. The summed winding must also match the input at sample points that lie on no grid line.